On skinny tables such as 10 x 10000, each pivot spends a large share of its time updating every potential on the long side, even though pricing reads only a few runs of it per pivot. The solver should stop paying for that full pass, and answers must stay exactly the same.

Today the constructor refreshes the potentials, builds the pricing rule and the smallest-index fallback, and then every shift updates values down the tree. On a table whose short side has at most kMaxParents lines, the shift-by-parent pass still rewrites the whole long side at each pivot where it is taken. The potentials header now gives me a way to avoid this: a shift moves only the short lines plus an offset per short line that long-side nodes owe, and those nodes catch up when they are read. So in the constructor I turn on KeepLongSideBehind with the tree's parents, but only when three things hold. The short side must be within kMaxParents. CanShiftByParent must hold. The rule must not want lists of shifted lines, since such a rule reads every moved value anyway and would gain nothing.

Several other places have to change with it. Pivot has to call Detach and Attach around the stem whose parents the exchange rewrites. ShiftsBesideParents has to take the by-parent path always while the long side is behind. Pricing has to read through Narrow32At so each run it reads is brought up to date first. Tests should pin down that pivots and final costs on 10 x 10000 and 10000 x 10 match the eager path. They should also check that Values() and Narrow32() come back fully up to date, including after switching to and from the smallest-index rule.